Two table-driven tests for the history page parser each declare the same anonymous struct for their cases. One test covers markup that browsers draw differently, the other covers values shown in another order than written. Both structs hold a description, the rows placed into the page and the lines expected back. The repetition makes the tests harder to read and to extend. The case shape should be declared once and shared, with no change in what the tests check.

Two tests declare an identical unnamed struct inline as the element type of their `cases[]` array: MarkupBrowsersDrawDifferentlyRefusesThePageNamingIt and ADateOrValueShownInAnotherOrderThanWrittenRefusesThePage. Its fields are `const char* what`, `QString rows` and `QStringList read`. The anonymous namespace at the top of the file already holds a named case type, `PageCase`, for other tests. So the obvious fit is a sibling named struct, `RowsCase`, declared there with a short comment. The comment says the rows go between the tenth and the sixth of a page and that `read` is what the page gives. Both arrays then become `const RowsCase cases[]`.

I keep the field order and names exactly as they are so that the existing brace initializers still aggregate-initialize the same way, and no case entry needs touching. I could reuse `PageCase`, but I only see its last member, `read`, so I can't be sure its earlier fields match. Bending it to fit would mix two meanings. Other tests in the file may also use the same inline shape; that still needs a look, and any that match could move to the new type too. No new test is needed. The proof is that the file still compiles and both tests pass with the same cases and the same expected messages.